Exporting a page currently draws straight from the user's document. Building and drawing layer objects writes flags and options into the layer records, so an export quietly changes the open document. Exports should render the same image and leave the user's document untouched.

Today generate hands the drawer a shared pointer to the user's own document, via a helper that either shares ownership with the existing owner or aliases the document without owning it for one render. The drawer and the views it builds then mutate records while drawing, because building and drawing layer objects writes flags and options into them. That makes export a side effect on the user's data. Aliasing is exactly what leaks those writes.

I'll give the drawer a document of its own instead: a fresh CMDocument whose data is a deep dictionary copy of the user's data, or null when there is none. I'll make this a protected static helper on the base format so the subclasses can use it too. The aliasing helper then goes away. A test should export through each format and check that the document is unchanged afterwards.